The delete-event confirmation asks its question in Japanese but shows the platform's stock Yes/No labels, which may not be Japanese. The buttons should be labelled in Japanese, one meaning "delete" and one meaning "don't", so the choice is clear and matches the rest of the dialog.

Application::DeleteEvent builds a QMessageBox with Yes and No as standard buttons. The title and question are Japanese strings, but the button captions come from Qt's own translations, so they may show in English unless a Qt translator is loaded. Plain "Yes/No" also reads weakly for a destructive action. I keep the standard buttons instead of adding custom ones with addButton, because setDefaultButton, setEscapeButton and the check that exec() returns QMessageBox::Yes all depend on the standard values. I only fetch each one with box.button() and call setText on it. That needs the QPushButton include. Yes becomes 削除する and No becomes やめる. Enter still confirms and Escape still cancels. The dialogs built on QDialogButtonBox get a Japanese Cancel label in the same way. A test should check that the captions are set, that Yes stays the default button and No the escape button, and that choosing やめる leaves the event in place.